In manual (semi-automatic) perspective mode, the page editor has to decode every full-size page JPEG to show its thumbnail strip. With many large pages this is slow. The pages are already decoded once while they are prepared, so the small picture should be made then and reused. Other modes should not pay for thumbnails they never show.

Today CreatePageThumbnail opens the page with QImageReader and reads its full size. If that fails it returns a placeholder. Otherwise it decodes at a power-of-two reduction and scales to ThumbnailSize. CreatePageThumbnails runs this on the calling thread and up to seven jthreads, because decoding 3000×4000 JPEGs is the costly part. Preparation, such as NormalizeImageToJpeg, TIFF extraction and PDF extraction, already holds every page's pixels in memory. So I have each of them write a small thumbnail file next to the page JPEG when asked, through a flag that only the semi-automatic mode sets. CreatePageThumbnail then tries ReadPageThumbnail first. The read is cheap, so the thread pool can become a plain loop.

The file found on disk must be trusted only if its dimensions equal ThumbnailSize of the page's real size. A leftover or mismatched file means some other image, and the code has to fall back to decoding. In this file's test I put a red 96×128 file next to a white 3000×4000 page and expect red. Then I swap in a 128×96 file and expect a near-white 96×128 decode. Elsewhere I probably also need to check that only pmSemi produces thumbnail files and that the temporary folder ends up empty.